Several test files each define their own private helper that parses robots.txt text with the English default locale. Some also have their own helper for loading a config from optional TOML, or for getting the English locale and the default config. The copies have drifted. Some build a fresh locale on every call, some cache it in a static, and some leak a heap pointer. I want one shared set of test fixtures that every one of these suites uses, so that parsing and config loading behave the same way in every test and a change to the parser's signature only has to be made once.

Today this security-findings test file has its own `parse` function. Each time it is called it wraps `default_locale()` in a new `std::make_shared<Locale>` and hands that to `parse_robots`. The crawler-results tests have the same one-liner. The recon tests for platforms and API findings keep a static `LocalePtr` instead, and each also defines `config_over`. That helper calls `load_config`, records an `EXPECT_TRUE` failure with the error, and returns nullptr when loading fails. The cloud tests use yet another form: leaked `new` statics for `english()`, `defaults()` and the locale pointer. All of them mean the same thing, "parse as English", "load config over this TOML" and "the English locale". The need is simply that the copies have multiplied.

I'll put these helpers in one shared test header, `core/support/fixtures.h`, inside a `testing` namespace: `parse_english`, `config_over`, `english` and `default_config`. Each suite then pulls in only the names it needs with using-declarations inside its anonymous namespace. I prefer that to one broad using-directive, because a local helper with the same name would quietly collide with it. I'm also renaming `parse` to `parse_english` at every call site rather than keeping the old short name. The new name says which locale is used, and a local `parse` left behind by mistake could not silently shadow the shared one. Whatever makes `core/support/fixtures.h` exist and get linked into these test targets probably needs a build-file update too, and I'll check that.

Edge cases are mostly about behaviour that must not shift. `config_over` has to keep the non-fatal `EXPECT_TRUE` and the nullptr return, because the callers use `ASSERT_TRUE(config)` after it. The shared `parse_english` should cache a single `LocalePtr`, as the recon versions do. That is harmless for files that used a fresh locale per call, since the locale is only read during parsing. Local helpers that are specific to one file stay where they are. In this file that means `test_locale()` with its short texts and `small_config()`; in the cloud tests it means `fixture()` built from `kProviders`.

No new test is needed, because this is a pure refactor. The existing suites are the check. Every case in `SignaturesIgnoreListPlatformDefaultsAndOrder`, `OnePerGroupWithThatGroupsUserAgents`, `SwitchedOff`, `ShippedRules` and the other files' tests should give the same results through the shared helpers, line numbers included, for example `got[0].line == 3u`.